The import of a declaration from an earlier year's layout has nowhere to connect. The file class's import hook takes only a file path. The previous-years wizard, though, needs to give the import much more. It must pass its cancel state, the file kind, the target index and declaration, the log name and year, and somewhere to put the counts it shows at the end. It must also receive progress and the choice to make when a beneficiary line already exists. Until the hook takes what the wizard holds, the hidden "Importar declaração de anos anteriores" action cannot reach a working wizard.

Today TArquivoTolv::ImportaDeclaracao takes a single QString that it ignores, and it answers 0. That signature says nothing about how the wizard and the import exchange data. The wizard is being wired in through PontosEntrada::importacaoAnosAnteriores, which calls ExecutaAssistenteImportacaoAnosAnteriores with the index. That wizard probably has to hand over its cancel flag, the file types (1 for a declaration file, 0 for text, plus the old-type value 2 or 0), the collection and declaration, the file, log name and year. It also has to receive the counters it reports. A call with a long parameter list would be brittle, so I am gathering all of it into a request struct passed by reference.

The counters get a struct of their own. It holds declarations, beneficiaries added, replaced, consolidated and rejected, records rejected, funds added, processes added, and warnings, all defaulting to zero, and the request points at it. Progress and the label text go out as std::function callbacks, so the import never needs to know the wizard's widgets. The conflict decision is a callback over the base item, the imported item and their sum. It returns keep (1), replace (2) or sum (3), and it takes a by-reference "todos" byte so one answer can apply to every later conflict. The cancel flag is a const bool pointer, because the import only reads what the wizard's Cancelar sets. TColecaoTolv and TTolvItem only need forward declarations here.

The body stays as it is: it reads nothing, stores nothing, leaves the counters untouched and answers 0, which means no message. The comment should say so, because the wizard's report relies on it; the entry point already keeps mostraRelatorio for the day a log exists. Tests should pin down that the hidden action closes the open declaration and hands the window's own index to the registered entry. They should also pin down that with no entry registered the action reports that it is unavailable.